If the user database is closed and reopened while the GPS download wizard is open, for example by a chart update, the wizard keeps holding the closed database. Its pages then compare and show stale objects, and Finish may write into the closed database. The wizard should keep following the reopened database, offering its groups and receiving the download.

This data-select frame holds FCurrentDatabase as a raw IWptDatabase pointer. That is the user database the chosen objects go to during a download. The frame only compares it with each row's database. If a chart update closes that database, the pointer dangles. A later comparison could then match a new database that happens to sit at the same address, or read through freed memory. Turning it into TKeptObject<IWptDatabase> makes it go null when the database is released. That is enough here, because the frame never dereferences it to do work. Re-finding the reopened database belongs to the wizard, which looks up FEnv.UserDatabase when it merges.

The wizard itself drops its FUserDatabase copy and keeps the device as a kept object. The properties pages take a finder function and refill their groups and type when these go. The test should close and reopen the database while the properties page is showing. It should then check that the page offers the reopened database's groups and that the downloaded waypoints land in the reopened database, in the new group.